Right-clicking a nourishment period to rename it and then pressing Cancel or Escape wipes the period's name on both windows. The input box can't tell a cancel apart from a deliberately empty answer. Cancelling should leave the name as it was. An empty answer given with OK should still be kept.

Right now `Dialogs::InputBox` returns a plain `std::string` and uses "" for cancel. `QtDialogs` returns "" when the dialog is not accepted and also when unattended. `RenamePeriod` writes whatever comes back into both `form1` and `form2` captions. So a cancel empties the name. I could add a separate "cancelled" out-parameter, but making the return `std::optional<std::string>` keeps one call shape. It also forces every implementation to decide its cancel case. The header comment needs to say empty text is a valid answer and nullopt means cancelled or nobody can answer.

Every override has to follow: `QtDialogs`, `DryDialogs` and the test `ScriptedDialogs` in this header. The scripted one needs its `inputs` queue to hold optionals so a test can script a cancel distinctly from "". An empty queue should mean cancel. The tests should pin down that nullopt leaves both captions unchanged, that an OK with "" empties them, and that Qt's Escape and unattended mode now give nullopt.